When the disc changes or loses a picture after the catalogue found it, the item details preview reports a decode error for a file that simply isn't there. It should just show the picture as missing. The screenshot window should likewise tell a vanished picture as "File not found" and read it from the disc where it is now, not through a stale absolute path.

Today ShowOutcome treats any null outcome image the same way. It clears and hides ImageShot, sets the missing-picture label from noticeWhenMissing, and always calls reporter_.Report(outcome.error). So a picture that has vanished from the disc since the item was found raises an error dialog as if it were corrupt. I keep the missing-picture display and report only when files_.FileExists(windowsPath) still says the file is there, which means it really failed to decode. A file that is gone stays quietly missing.

FullPictureFile handed the screenshot window an absolute path from files_.FilePath. That window then opened it directly, outside the disc folder's resolver. Since TForm2 now takes the DiscFiles and the disc path, and LoadFullPicture reads through files, the helper has no users and goes. The navigation test now builds the path from FilePath and FullPicturePath. A test should remove a picture after loading and check that the preview shows missing with no report, while a corrupt picture still reports.